Looking up a path's status goes wrong when the store misbehaves. If the file or directory-marker lookup fails because the store never answered, the code goes on to later probes and can report "not found" or a directory instead of the real error. A listing page that names its own starting position as the next one is requested again without end. Both cases should surface an error.

Today `execute()` tries `probeFile` (only when the key has no trailing slash), then `probeMarker` on the slash-suffixed key, then `probeListing`. Any failed probe moves on to the next one. It makes no difference whether the object is really absent or the request failed outright. So a transient store failure on the file probe can end as a listing-based answer, or as not-found. The fix is to check `status->storeAnswered()` after each failed probe and return that status if the store gave no real answer, so only a genuine miss falls through. The other status calls in the project probably need the same guard, and the S3 path appears to be getting a matching check.

In `probeListing`, the loop stops when the next marker (or, for version listings, both key and version markers) comes back empty. It does not check whether the marker failed to advance. A page that hands back the position it started from would be fetched forever. I plan to record the starting marker and version before each request. If the returned position equals it, the method returns a stalled-listing error naming the bucket, `dirKey` and that position. Quietly breaking out is not enough, because a half-read listing could then report a wrong answer. The empty-marker case keeps its existing break here.

Tests should use a fake store that (a) errors on the file HEAD and checks that the error comes back with no listing issued, and (b) returns a truncated page echoing its marker, for both plain and version listings, and checks that a stalled error is returned rather than a hang.